Saving a job or a check can go wrong when a text field has never been filled in. A job created without a site or meter, or a check whose raw block is empty, binds those values as SQL NULL instead of empty text. The save can then fail or store a NULL where readers expect text. Engineer, note, connection and verdict are already guarded against this, but only case by case, so the rule is easy to miss. Every required text column should get empty text when the value is unset, so that partly filled jobs and checks save and load reliably.

Today the store binds values into prepared INSERT and UPDATE queries with addBindValue. Qt binds a null QString as SQL NULL, and a null QString is different from an empty one. A few fields already avoid this with an inline ternary that swaps a null string for an empty one: engineer and note in createJob and updateJob, and connection and verdict in insertCheck. Site and meter in both job queries are bound as they are. The hex dump of the check's raw block also goes in unguarded, as QString::fromLatin1 of c.block.toHex(' ').

The cause is that default-constructed QStrings are null. A Job whose site or meter was never set, for example one made in code or by a form that leaves a field untouched, sends NULL to the jobs table. For the block, an empty QByteArray probably hex-encodes to a null array, and that probably turns into a null QString, so a check with no block bytes stores NULL. If those columns are declared NOT NULL, the exec fails with "Cannot save the job" or "Cannot save the check". If they are not, a NULL comes back on read where the loader expects text. I should confirm which of these happens against the schema, but the fix is the same in both cases.

I want one small helper next to timeFrom and optionalText that returns an empty, non-null string for a null input and passes every other value through unchanged. All the existing ternaries become calls to it, and site, meter and the block hex get it as well. That turns the rule into a single comment-backed function instead of repeated expressions someone will forget to copy. I considered giving the Job and JobCheck members non-null defaults, but a value can still become null through assignment or from other code paths. Relaxing the schema to allow NULL would push the null/empty distinction onto every reader. The bind site is the one place every write passes through, so guarding there covers both.

This has to be kept distinct from optionalText. That one deliberately binds a typed null for columns that are really optional, such as closed, where NULL means "not closed". Those calls stay as they are. Only columns that always hold text go through the new helper. A value that is empty but already non-null is returned unchanged, and whitespace or content is never touched. ct.text() and vt.text() are bound directly. They are probably never null, but they are worth a look to decide whether they need the same guard. The texts JSON and numeric binds are unaffected.

Besides this file, the new JobGroup in the Wiring tab will create jobs and save live readings from the UI. That makes partially filled jobs more likely, so the store needs to handle them now rather than rely on every caller filling each field.

A test should create a job from a default Job, with site, meter, engineer and note all null, and check that createJob succeeds and the job reads back with empty strings. It should do the same through updateJob. It should also insert a check with an empty block and null connection and verdict, confirm it saves, and confirm the fields load as empty text.